The copy-data path of the views still hands callers a raw owning pointer to the clipboard MIME data. Every caller has to remember to wrap or free it. Ownership should be explicit in the return type, so leaks and double frees are impossible. The view tests should follow that contract.

Right now `MakeCopyData()` returns a bare `QMimeData*`. The tests adopt it by direct-initialising a `std::unique_ptr<QMimeData>` with that pointer. That works, but the function's signature alone doesn't say who owns the object. Production callers probably pass it straight to the clipboard, which takes ownership, so the two kinds of caller handle it differently and nothing in the type enforces either. I'm changing `MakeCopyData()` to return `std::unique_ptr<QMimeData>`. Clipboard callers can then `release()` explicitly when they hand it to Qt; those call sites still need a look.

Once the return type is a `unique_ptr`, the tests' direct-initialisation from it still compiles, since it just moves. Copy-initialising with `=` reads as plain adoption of an owning value and makes the new contract visible. I'll update both the graph test (schedule, polar, GDOP) and the almanac test that way. What the tests check stays the same: the SVG contains `<svg` and `width="160mm"`, and the almanac text matches the page with only CRLF line endings. They only need to keep compiling against the new signature.